The renderer can only paint the whole stage into an image. Scripts now need to rasterise one display object into their own pixel buffer, as BitmapData.draw does, using a caller-chosen transform, colour transform and optional pixel clip. Without this, BitmapData drawing and filter work cannot capture a clip's appearance.

Today drawTree sets up a Pass over the image and walks the stage's levels through drawObject. drawObject applies an object's own matrix, colour transform and effects before it draws the content. A BitmapData.draw-style call wants something different. The caller supplies the full view from the object's twips to the image's pixels, plus its own colour transform. So I need an entry point that skips the object's own placement and calls drawContent directly. It reuses the same early exits as drawTree: start the budget, and bail on a non-premultiplied format, a non-invertible view or a blown-up view. Going through drawObject with a faked parent transform would be wrong, because the object's own matrix and filters would be applied twice.

The optional clip is handled by intersecting it with the image rect. If nothing is left, the call returns; otherwise it pushes a fully opaque CoverageMask over that area, so pixels outside the clip keep their existing values. The Movie comes from the object itself when it is a MovieClip, otherwise from its parent, and falls back to the stage's movie. A test should check that pixels outside the clip are untouched, that the object's own transform is ignored, and that a singular view draws nothing.